The calculator dialog holds too much. It reads the font size and the text, background and highlight colours out of the options and pushes them into the expression editor itself. The editor should take this from the options directly. That way the preferences commit and the tests can restyle it without going through the dialog.

Today the dialog has an ApplyEditorAppearance step. It probably reads Options() and turns the stored colour refs into QColors with ColorFromColorRef. Then it calls the editor's SetFontSizeIndex and SetColors. The preferences commit calls it only when backColor, textColor, textHighlight or fontSize changed, and the startup tests call it after changing Options(). The dialog is being split up: the menu, keypad, desktop presence and files each get their own object. Keeping the editor's styling on the dialog cuts against that split.

I'll give ExpressionEditor an ApplyAppearance that takes a const OptionsRecord&. A forward declaration in the header is enough, and the implementation file includes options_record.h and color_ref.h. Passing the record in, rather than reading the global Options() inside, lets the commit hand over `live` and keeps the editor free of global state. The dialog's wrapper then goes away, and its callers switch to Editor()->ApplyAppearance(...). The tests should check several fontSize values, including out-of-range ones such as -1 and 6, against the expected point sizes, and check that the Base palette colour follows backColor (0x00F0E0D0 maps to RGB D0,E0,F0). They should also check that the cursor stays visible after the font grows.